When the drawn-number exclusion row is on, a large run does its work in two slow steps, one after the other. First it reads the drawn numbers for the chosen issue range during set-up. Then it writes out millions of kept bets, and most of that cost is the kernel clearing fresh result pages.

I want those two costs to overlap so that big runs finish sooner. Blocks where every row is already settled should also stop paying for per-combination work.

The result must stay exactly the same: the run without the exclusion row, minus the drawn numbers, numbered from the top.

Today the `Engine` constructor finishes with `buildBlock()` and then calls `readExcluded(input)`. That call reads the issue range from the exclusion row, fetches the drawn numbers through `input.drawnNumbersInRange` and builds `excluded_`, all on the run's own thread before the pool exists. A comment above it records that reading on a thread of its own measured slower with 2 and with 8 cores. So a second dedicated reader thread is already ruled out. The read simply sits on the critical path. Afterwards the workers fill the result, and for millions of bets the first touch of each page dominates.

The idea is to give the read to the pool instead. The pool's calling thread runs the read as a first step, before any task. Meanwhile the other threads fault in a result buffer sized from the sample's expected count. No extra thread is created, which respects the earlier measurement, and the idle cores do useful work.

For this, the engine must not read in its constructor. It should only record whether a read is pending, which means the row is enabled and a callback exists. It then exposes `readExcluded` publicly so `runFilter` can hand it to `pool.run`. `readExcluded` returns at once when nothing is pending and clears the flag after reading, so a second call is harmless. The header comment must say plainly that no task may run before it. The pool side lets the workers wait on the first step finishing.

Edge cases need care. If the row is off, or there is no callback, `runFilter` passes an empty first step and nothing is reserved. If the sample overestimates, the reserved pages beyond what is kept must not show up as bets. If it underestimates, the buffer must still grow correctly. If the read throws, the other threads must not hang waiting on it.

Separately, in `visitBlock` I can short-circuit when `open == 0` and the block is in symbol order. No row needs testing, so building the passing mask and the excluded mask is wasted. Going straight to the stretches between excluded numbers gives the same listing. I still need to confirm that with an empty excluded stretch this produces one full stretch, matching what `keepSubtree` did before. Blocks out of symbol order keep the old path.

The test should run a seven-position full cross product, with and without the exclusion row. The draw callback should sleep so that pre-faulting really happens. It should cover three cases: no digit-sum condition, a range that keeps some drawn numbers, and a narrow sum. The exclusion run must then equal the plain run with the drawn numbers' rows removed, and the running numbers must be contiguous from 1.